The compile-time size checks that guard our save-field lists rely on two nearly identical helpers, one tied to the instrument record and one to the group record. Adding another record type would mean copying the helper yet again. I want one size helper that works for any record, so every field list gets the same protection against dropped save fields without extra copies.

Right now fieldBytes hard-codes IS: it folds sizeof(decltype(IS{}.*field)) over the tuple of member pointers. groupFieldBytes repeats the same fold for GS. The only difference is the record type used to dereference the member pointer. Those types can't be deduced from the Fields tuple without extra machinery. So the simplest fix is to make the record an explicit leading template parameter, Record, and keep Fields deduced. Call sites then read fieldBytes<IS>(...) or fieldBytes<GS>(...). That matches the existing snapshotOf<Record, Fields> shape. I prefer this over deducing the class from the member-pointer type, because that adds a trait for little gain.

Record{} has to stay default-constructible in an unevaluated context, which IS and GS already are, since the old helpers used them the same way. All three static_asserts need updating: the instrument total, the group total, and the restoredInstrumentFields range check. They keep their existing right-hand sides. Any other callers of fieldBytes or groupFieldBytes elsewhere still need a look. The static_asserts are the test: they should still compile unchanged in meaning.